Lineage preparation currently goes through networkx for the model graph and for the node selection: it calls filter_model_graph and keeps the resulting networkx graphs. Every lineage call therefore pays to import and build networkx structures, even for a simple request. Selection and the table DAGs should instead work on the project's own lightweight directed graph, giving the same nodes as before, and networkx should load only when it is truly needed.

Today `prepare` calls `build_model_graph`, then the Python `filter_model_graph` on `proj.model_graph`. It unpacks a tuple of two networkx subgraphs (`table_dag`, `table_dag_with_parents`) and two node collections. `Prepared` holds those subgraphs as `py::object`. The module imports networkx eagerly. I will keep a `graphs::DiGraph` for the model graph and both DAGs in `Prepared`, along with a `Selection` struct. `select_nodes` reproduces filter_model_graph's semantics. With `node_ids` None it selects everything, and sources and seeds are dropped only from `full_node_list`. Otherwise it collects ancestors via `add_parents` on `succ` to `adj_predecessor_depth`, and depth plus one for the with-parents list. It then collects descendants via the reversed successors. Sources and seeds are excluded only from the first list. Requested ids absent from the graph are skipped. The DAGs become induced subgraphs, or the whole graph when `whole` is set, which avoids a copy. networkx binds lazily.

Tests should compare both lists and the induced graphs against filter_model_graph output. They should cover None, unknown ids, depth zero, and projects with sources and seeds.